The link teardown is written out by hand in three places: exiting the app, popping to root and restarting, and resetting to the first screen. Each one destroys the terminal store, the receive and transmission centres, and the car record store. These copies can drift apart. One place should own that teardown, so every restart or exit releases exactly the same objects in the same order.

Right now BaseViewModel::exitAppCycle and popToRootAndRestart each run the same four calls inside the shutdownTerminal completion: TerminalStore::destroyShared, DataReceiveCenter::destroy, DataTransmissionCenter::destroy and CarRecordStore::destroyShared. The app delegate's resetToFirst runs that sequence too. startLink already sits on TolvaneIntegrationAppAppDelegate as the single way to build a link. The teardown has no matching owner, which is why it was copied. The plan is to add a static companion next to startLink that does the four destroys in their current order. All three sites then call it. As a result, this view model no longer needs the DataReceiveCenter or DataTransmissionCenter headers. I could have put a helper in BaseViewModel, but resetToFirst lives in the delegate, and teardown belongs beside the startup it undoes.

The order must stay exactly as it is. The comment in resetToFirst says the store's close queues stream closing on the centres, so the store has to go before the centres. In popToRootAndRestart, startLink still follows straight after the release and is passed TerminalStore::shared(), which builds a fresh store. Both callers in the view model still run inside the shutdownTerminal callback, so that timing is unchanged. A test should check that after an exit or a restart the old store and centres are gone, and that restarting still gives a working new link.